The decoder, the record list's row colours, the simulated card and the display filter each decide on their own what a frame's address and control octets mean. They disagree on edge cases such as what counts as TEI management. Every part should read the layer-2 header the same way. The simulator that builds test frames should also draw its SAPI, TEI and management-entity values from that one definition, so generated traffic cannot drift from what the views expect.

Today the frame builder keeps its own copies of the layer-2 numbers: kGroupTei as 127, kSapiCallControl as 0 and kSapiManagement as 63. Management() also writes a literal 0x0F as the management-entity octet. The decoder tests for these same values with its own masks and literals. The record list's KindOf flags a frame as TEI management from control and frame[3] == 0x0F alone, without looking at SAPI or TEI. That mismatch is the kind of disagreement I want gone. I am moving header reading into one shared LinkHeader reader that everything calls, and it comes with the constants it tests against.

In this file I pull in decode/LinkHeader.h and bring kGroupTei, kSapiCallControl and kSapiManagement in with using-declarations rather than redefining them. That way the many call sites here keep their names and do not change. Management() writes decode::kManagementEntity instead of 0x0F. I need to check that the decode constants are std::uint8_t so the braced initialiser still compiles without narrowing. A views test should build frames on and off SAPI 63/TEI 127 with this builder. It should pin down that the decoder text, hex pointer, row colour, filter and link checks all agree.